Today, when plug-in output is echoed live, the host layer converts it to UTF-8 and writes it straight to the process's stdout or stderr. The interactive console has no say in how that text reaches the terminal, so it can't fit plug-in output around its own screen handling, such as the edit line it draws. The host should pass each piece of output to whoever is driving it, which decides how to show it, while still capturing the text as it does now.

Right now `Write` ignores stream 0. For other streams it appends the text to `capturedStderr` or `capturedStdout`. If the `echo` flag is set, it also calls `ToUtf8`, writes the bytes to stderr for stream 2 and stdout otherwise, and flushes. That fixes the destination, the encoding and the timing inside the host state. A console that runs the terminal in its own mode and redraws an edit line gets no chance to coordinate with those writes.

I'm replacing the boolean with a function pointer that receives the stream number and the raw UTF-16 text and length. `clearEditLineHook` already follows this pattern in the same file, so a second hook is consistent. I considered adding more flags for the different output modes, but that would keep terminal policy in the wrong layer. Stream 0 should still return before the hook runs, and capture should still happen first, so tests that read the captured buffers see the same text. `HostReset` clears the hook the same way it cleared `echo`. With the UTF-8 conversion and `fwrite` gone, this file no longer needs `<cstdio>` or `standins/utf8.h`.

Every caller of `HostSetEcho` has to switch to the new setter and supply its own writer. That is probably the console front end, which then does the UTF-8 conversion and terminal writes itself; I still need to find those callers. Some console test expectations are changing alongside this, so I'll rerun the console and pty suites. A unit test should check three things: the hook gets the exact stream number and text, it is never called for stream 0, and after `HostReset` nothing is forwarded.